Saving a reading as PDF, or printing it to a file, goes wrong on awkward paths. An existing read-only file, a FIFO or device under the chosen name, a name too long for the disk, or a genuinely full disk either fail with a vague message or leave damage behind. Printing to a full disk cut an earlier file to 4,096 bytes and left an empty new one. Names with double quotes typed in Qt's own dialog were read as a list, so the reading was saved as `hi`. Copies left by a killed save pile up.

Wanted: the file lands exactly where the user said, or nothing changes and the message gives the true cause. Only regular files are ever replaced. Stale copies are cleared, and Qt's dialog writes nothing into the user's configuration.

The GUI test `rienNEstLaisseEnCasDEchec` has four rows: read-only folder, below a plain file, into /proc, and "plein". It sends Ctrl+S with `GarderLecture::choisirFichier` returning a fixed path. It then checks that one message box names the path and says "Rien n'a été écrit", and that the folder and any earlier file are untouched. The "plein" row is not a full disk at all. It is an `RLIMIT_FSIZE` of 4096 with SIGXFSZ ignored, which is a file-size limit. The test never checks why the save failed, never prints, and never goes through Qt's real file dialog. That last path is where the quoted-name and long-name trouble lives.

I'm widening the test and renaming it `cheminsDifficiles`, since it now also covers saves that must succeed. A second column, `cause`, holds a fragment the message must contain, such as "ce fichier est protégé", "ce n'est pas un fichier", "ce nom de fichier est trop long" or "le disque est plein". An empty cause means the file should be written. The rlimit row stays, renamed "taille" with its own cause. A real full disk is a 16 KB tmpfs mounted over the folder. That needs root, so the row skips otherwise. A small destructor struct unmounts it with `MNT_DETACH` so that early returns and failed checks don't leave mounts behind. Read-only rows skip for root as before, now matched with `contains` so they cover the new file row too.

Printing goes through `GarderLecture::confirmerImpression`, which points the QPrinter at the path in PDF format and answers yes. That lets Ctrl+P hit the same full disk that truncated files before. For typed names I want Qt's actual dialog, not the hook. A timer waits for the modal QFileDialog, sets its `fileNameEdit` field to the path, and then invokes accept. Offscreen, no window manager hands activation back after an earlier dialog, so I activate the window and wait for it before sending the shortcut. Message answers become `{true, true}`, because the dialog may ask about replacing a file before the save itself runs. I reset them afterwards. I also check that no `QtProject.conf` appears under `XDG_CONFIG_HOME`.

Edge cases drive the setup. The quoted name "dis \"bonjour\" .pdf" must be written under exactly that name, so it joins the expected listing. A 254-character name has to be refused with the length cause rather than silently kept. A FIFO made with `mkfifo` must still not be a regular file afterwards, and the earlier-content check skips it. For /proc the cause column is empty and the test only checks that one box appears, probably because the kernel's refusal there isn't a cause I can name reliably. In success rows the file must start with "%PDF" and the folder must match its listing from before.

The "copies" row seeds four leftovers. `lecture.pdf.AbC12z` is aged an hour and must go. `lecture.pdf.EnCour` is fresh and stands for a save under way in another window, so it stays. `lecture.pdf.abc` doesn't fit the temporary pattern, and `autre.pdf.AbC12z` belongs to another name, so both stay. This fixes what "ours" and "abandoned" mean without being so eager that another window's save is deleted.

Outside this test, the save code needs to classify failures from errno, detect overlong names and non-regular targets, and clean old copies. It also needs a save dialog subclass that takes quoted or overlong names as typed. The printer path needs to write through a temporary copy so a full disk cannot truncate the earlier file. I still need to check how the print path reports its cause, so that both full-disk rows show the same text.